Converting a vehicle into the library reads, parses, checks and writes a library file with no size bound of its own. An oversized library can take more memory than exists, or be written larger than the program can read back. Reads and writes of the library need a caller-chosen limit, and oversized files must be refused with a clear error.

Today ReadWholeFile is declared with only a path and a title. Its comment ties the refusal of large files to MostFileBytes, which the file system read applies. The convert command wants its own bound so it can be checked, so I am adding a trailing mostBytes parameter that defaults to MostFileBytes. Every existing caller keeps compiling and behaves as before, so I prefer this to a second function. ReadAndKeep, FileSystemCalls::Read, PendingFile::Prepare and WriteFileReplacing all take the same defaulted bound. That way a file is never written larger than it can be read.

The header comment has to say "larger than mostBytes" now. The rest of the promise stays the same: the racer is told why under the title, and running out of memory is reported as a file error. Tests should pin down three cases. A file one byte over the bound gives nothing and an EFBIG message. A file exactly at the bound still reads, since only more bytes are refused. And with the argument left out, the result matches the old behaviour.